Every part record carries the same yEnc and size fields: file size, part begin and end, yEnc total and part number, part size, CRC and line length. They are there even though most records never declare any of them, and they bloat each record in a catalogue that holds very many of them. The aim is to shrink the common record while keeping everything the same for records that do declare these facts. Copies, subject matching and the size-conflict check must still see identical values.

Right now CFInfo holds m_llFileSize, m_llPartBegin, m_llPartEnd, m_nYencTotal, m_nYencPart, m_nPartSize, m_nCrc32 and m_nLineLength inline. CopyFrom copies each of them one by one. These are only filled in when a yEnc header, part line or trailer (or a bnews Size=) declares them. For most records they stay at their defaults (-1 or 0) yet still take up room. The class already moves rarely used strings out of line with CSeldomTexts behind a unique_ptr, so I will follow that pattern. The eight fields go into a CDeclaredFacts struct with the same defaults, held in m_pDeclared.

Reading goes through a const Declared() that returns a static default instance when nothing has been declared. Readers like MatchSameSubject can then check part.Declared().llFileSize > 0 without a null test and get the old default behaviour. Writing goes through EditDeclared(), which creates the struct on first use. That way a write can never land on the shared static, and only parsers that actually declare something pay for the allocation. In CopyFrom I deep-copy the struct, or set it to nullptr, just as m_pSeldom is handled, so two copies never share it.

Every direct use of the old member names elsewhere has to change. Readers switch to Declared() and the yEnc and header parsers switch to EditDeclared(). I still need to check that no write path goes through Declared() by mistake, and that no code depends on the field layout. Tests should cover these cases:
- A copied record keeps its declared values and owns a separate copy of them.
- An undeclared record reads llPartBegin and nYencTotal as -1 and the size fields as 0.
- The yEnc size-conflict check still fires only when both file sizes are positive and differ.